When the importer writes a map, the white object it adds for the player is reported like any imported mesh, with a triangle count and a path length. That is confusing. The report should say plainly that this is an invisible white object the player needs, and point to the docs.

In placeMeshes, the white object added by the importer is recognised only inside a lambda that checks m.node == ADDED_NODE. That lambda is used to erase the object left from an earlier placing. The writer that prints "wrote ... .msh" lines has no way to ask the same question. So it treats the added object like a user mesh, and when the object moves it also prints the path seconds against SCENE_SECONDS. I want one named predicate, declared in the header next to placeMeshes and defined beside it. The erase then uses it, and writeMap can use it too. Copying the ADDED_NODE comparison into writeMap would work, but it would spread knowledge of that sentinel to a second place.

In writeMap, the .dpl file still has to be written whenever m.moves is true. Only the text of the report changes, and it now covers both .msh and .dpl for the added object. The added-object check must come before the moves branch, so the path-seconds text never appears for it. A test should check three things. A second placeMeshes still leaves exactly one added object. addedByImporter is true only for that object. The writer's line for it names both files.